The uninstaller reports success for removing the Student component but does nothing: its files, jobs, logs, preferences and receipts all stay behind. There is also no way to switch the Student's and Teacher's background jobs on or off, or to ask whether they are switched off. Both are needed so a support tool can cleanly remove or pause the product on a machine.

Today uninstallStudentInPath and uninstallStudent just return true. I'll fill them in following the existing component order. First stop the daemon, then the agents when a user is logged on (Leopard or later), then the Student and utility processes. Then let the Student in each of the first two brands' folders, where installed, run its own "/removeff" clean-up. Only after that delete the job files, preferences, temporary logs and receipts, and sweep each brand's Student folder before removing now-empty parent folders. The Chrome extension policy goes too, where that applies.

For the job switches I want one pair of primitives that work on any property list. One reads "Disabled", treating a missing file or key as false. The other writes "Disabled" as the opposite of enable, keeps every other key, and logs the switch even when the file couldn't be read. The Student switch applies to the daemon's and the agent's job files, each only if it exists. The Teacher is harder: its preferences file depends on the brand word in the Teacher's install path. Rather than repeat the install lookup here, I'll hold a QuorvexInstall member. It caches nothing, so holding one costs nothing. If no Teacher preferences file can be chosen, the Teacher should read as disabled, since nothing would start it. A small check for a file in the program's own resource folder is also needed. Tests should pin down several things. A missing key reads false. Toggling keeps the other keys. With no brand path the Teacher reads disabled. The Student uninstall actually deletes the listed files.